The numbers file's companion ".lock" file is opened and locked without checking what it is. If a FIFO, device or link sits at that name, the program can hang on the open or lock the wrong thing. A non-file there should never cause a wait.

Today NumbersFileLock creates the parent folder, then opens numbersFile plus ".lock" with O_RDWR | O_CREAT | O_CLOEXEC and calls flock with LOCK_EX on whatever descriptor comes back. If a FIFO has that name, the open does not block on Linux, since O_RDWR needs no other end, and the FIFO would then be locked as if it were the lock file. A symlink is followed, and a device would be opened and locked as if it were the lock file. I add O_NOFOLLOW and O_NONBLOCK so the open itself never waits and does not go through a link. Once it is open, I fstat the descriptor and keep it only if S_ISREG holds. Otherwise I close it and set fd_ to -1.

With fd_ at -1, the existing check skips the flock, so the numbers simply go unlocked. That matches the rest of the code, which already treats a failed open that way. It is better than refusing to work. I don't lstat first because checking the opened descriptor leaves no window between the check and the open.

One wrinkle: O_NONBLOCK stays set on a regular file, but that has no effect on regular files. I think flock still blocks as it did, which is the wait that is wanted here. The destructor should still close only a valid fd_, which I need to confirm. A test should put a FIFO at the lock's name and check that the constructor returns promptly and leaves the FIFO in place. A second test should check that an ordinary lock file is still locked.